The board description reader has two ways to read a board's flash layout: one for firmware download and one for configuration. Both start by reading the same fields in the same order: the section list, the progress indicator address and its two data words, and the flash transfer address. Both also fail when the transfer address is missing. These lines are copied word for word in both readers, so any fix or new shared field has to be made twice and the two can drift apart. The shared part should be written once. Parsing results and failure behaviour for both layouts should stay exactly as they are.

Right now `ReadDownloadLayout` and `ReadConfigLayout` each reset their output struct. Each then fills `sections` from `ReadSectionList`, reads `ProgressIndicatorAddress`, casts `ProgressIndicatorData0` and `ProgressIndicatorData1` to `uint16_t`, and reads `FlashTransferAddress`. Each returns false if that address equals `kMissingValue`. Only after that do they diverge: download goes on to things like `ChecksumAddressCode`, and config goes on to `ConfigStartAddress` and what follows. The two layout structs are distinct types, `tagDownloadLayout` and `tagConfigLayout`, but they have the same member names for the shared fields.

Because the types differ, I'll write a small function template over the layout type. It lives in an anonymous namespace in this file and takes the `CBoardDescription` by const reference. It fills the common members and returns whether the transfer address was found. I could instead pull the shared fields into a common base struct or an embedded member. That would change the public struct layouts and every place that reads `layout.sections` and similar fields, which is more churn than this needs. The template depends only on the member names, which already match. It does require `ReadSectionList` and `Int` to be reachable from a free function. `ReadSectionList` is called by name in this file, so it is probably public, but I still need to check that both are.

Each caller still resets its struct before calling the helper, and still returns false right after it, so the early-out behaviour is the same. One detail to keep: when the transfer address is missing, the sections and progress fields are already filled before the function returns false, exactly as they are now. Tests should check both layouts against a board with every key present, and a board missing `FlashTransferAddress`, where the read must return false. They should also confirm that the progress data values are truncated to 16 bits exactly as before.